The viewer's lock object that makes panels and worker threads take turns on the board is named BoardAccess, and the step loader is named StepLoader. These names say little about what each thing does. The lock and the loader should be renamed consistently across the viewer's panels, capture worker and loader so the code reads clearly. Behaviour must stay the same.

Today RegisterPanel takes a BoardAccess reference in its constructor and keeps it in boardAccess_. It locks that member with std::lock_guard around I2cRawDataRead in read() and around I2cRawDataWrite2 in write(). LivePanel, StepsPanel and CaptureWorker hold the same kind of reference and lock it the same way around their DLL calls. So the object is really a turn-taking lock that keeps callers from talking to one board at once, and BoardTurns names that better. The loader that runs step scripts on its own thread becomes LoadWorker, next to CaptureWorker.

This is a pure rename. Each guarded call stays inside the same lock scope, and no locking logic changes. Outside this file, the header include moves to viewer/board_turns.h and viewer/load_worker.h, along with the member declarations, the constructor signatures, and the StepsPanel signal connects. Whatever builds these panels and owns the lock probably needs updating too. No new test is needed beyond the build and the existing panel tests still passing.